The tillportcomm tool waits for a printer's answer with its own read-and-pause loop and keeps its own copy of the timeout. It can therefore behave differently from the library that the till uses. The tool should collect an answer exactly as the library does, with the same timeout, so that what the tool reports matches what the till sees.

Today PrinterPort holds m_nTimeoutMs next to its CComPort, and the tool's ReceiveByte reads in its own loop. It sleeps kReadPause, 10 ms, between reads that return nothing at once. The JNI side does the same work separately. It has its own empty-pass pause, kEmptyPassPauseMs, and PauseAfterEmptyPass bounds that pause by the deadline from GetTimeoutRX. Two loops can drift apart in how they treat an empty read or a hung-up line, and the tool is meant to show the library's behaviour. So I want ReceiveByte to call the library's answer collection itself. It asks for a packet's worth and stops at the first byte.

The port already knows its receive timeout, so the separate copy goes. The constructor then takes only the port and becomes explicit. I need to check that the timeout is set on the port when it is created, and that the tool no longer needs <chrono> or <thread>.

Tests should cover three cases. A multi-byte answer returns the first byte and counts the rest in *pnExtra. Silence returns -1 with a reason after about the port's timeout. A closed connection fails without spinning.